The 96-dpi design resolution and the inch-to-metre conversion are written out by hand all over the report code and its tests. The test helpers that set an image's resolution each compute the dots per metre themselves, for example dpi / 0.0254 or 96 * scale / 0.0254. This should be defined once in the reports module and used everywhere, so the tests cannot drift from what the painter and the text measurement assume.

In this test file, the `paint` helper builds its scale from `dpi / 96.0` and sets the image's dots per metre with `qRound(dpi / 0.0254)`. `ScalesTo150Dpi` repeats the `96.0` as well. The sample-report test does the same with `96 * scale / 0.0254`, and it builds its own 10×10 design image to measure a line height. That duplicates `designDevice()`, which already exists in the text-metrics code. `kMmPerDesignPx` lives in the layout header as `25.4 / 96.0`, so the number 96 has no name anywhere.

I'm naming the design resolution in the layout header and adding a constexpr helper there that turns dpi into dots per metre. I'm also moving `fontFor` and the family fallback out of the painter and into text_metrics, so tests can measure fonts through that header together with `designDevice()`. This test then includes text_metrics.h and uses the named constant and the helper in place of the literals.

The helper rounds with a `+ 0.5` cast where the old code called `qRound`. For positive dpi the result should be the same value, and the expected sizes, 1240 by 1754 at 150 dpi, come from the scale rather than from the dots per metre, so they must not change. The existing assertions already pin that down, and no new test is needed.